The check on the shipped updater settings is written twice: once in the portable minisign text tests and once in the Windows minisign tests. The two copies are nearly identical but have already drifted, since only one checks the key's length. That check also ties the minisign tests to the updater's settings. The minisign tests should cover minisign alone, and the shipped-settings check should live in one place.

The MinisignText suite includes update_settings.hpp only to run TheBuiltInKeyIsTheCommittedPublicKey. That test calls builtInUpdateSettings() and checks several things. The base64 key is 152 characters long. It decodes to the text of tavrin-update.pub under TAVRIN_SOURCE_DIR, and that text parses as a minisign public key. The endpoint starts with "https://" and ends with "/updates/tavrin/latest.json". caFile is empty and trace is false. MinisignOnWindows repeats all of this apart from the size check, and its header comment lists "the shipped key" among its subjects. I am taking the test out of both suites, along with both includes, and rewording the Windows header comment to match. Editing one copy to match the other would keep the coupling and the duplication, so I am not doing that.

I still need to confirm that the remaining tests use readText, decodeBase64 and TAVRIN_SOURCE_DIR. If they are now unused, they should go, or they will cause unused warnings. I also have to make sure the shipped settings stay covered in exactly one place, probably next to the updater settings themselves. That single test should pin down everything the two copies checked together, including the 152-character key length that only one copy asserted. The rest of the minisign tests stay as they are.